Content search writes its hits into a shared table (main5) in the catalogue. A read-only catalogue therefore cannot be searched, and two programs searching one catalogue overwrite each other's results. The listing should come from the search result itself, so a search only reads the catalogue.

Both entry points here, RunAdvancedSearch and ContentSearchCommand, show their hits through ContentResultListing(), which takes no argument and lists table main5. The ranking first fills main5 in a write transaction, so the listing depends on that shared table, not on the result the caller holds. I am moving the hits out of main5 and into the ContentRunResult. The listing then pages over the ids in rank order. ContentResultListing must take the result, so every caller passes it along: the plain result in RunAdvancedSearch and the dereferenced optional in ContentSearchCommand. The main frame caller needs the same change.

The surrounding logic stays as it is. That covers the readFailed check, result.error producing a Failure and stopped producing a Partial outcome, and the indexReadable branch that falls back to FillPage. The error now means the catalogue could not be read, not that a write failed. A test should show three things. The listed record count equals hits.size(). The order is best first. A record deleted after indexing never appears. A stopped search lists only the hits found so far.